Converting a journal to Excel first asks Excel for its version. Today that query runs on the window's thread, so the window hangs for the seconds Excel takes to start. The window should stay responsive and show that Excel is starting. It should ask only once per run, and ask again later if the query fails.

Right now the constructor hands services_.excelVersion straight to ConversionCommands. Every conversion command that needs the version calls the query synchronously on the window's thread. Starting Excel can take seconds, and during that time the window freezes. The query is also repeated on every click. I already have a path that runs work off the thread with a progress window, which is RunMarked with a BackgroundWork. So instead of adding a separate async mechanism, I'll pass ConversionCommands a lambda that calls a new member ExcelVersion. That member caches the answer in an optional and otherwise runs the query as background work with no journals and no output. The value is set only after RunMarked returns, so if the query throws, nothing is cached and the exception still reaches the caller.

Work without journals has to show something sensible. ProgressLabel should return "Запуск Excel..." when journalNames is empty. That also lets me drop its empty-journal fallback in the reading branch. The header comments need updating too. The test should pin down three things: a throwing query propagates and is not kept, the next success is kept, so three clicks make only two queries in total, both version runs happen as background work without journals, and conversion still proceeds to j.xlsx.